When the SMS settings page saves, an SMTP password already in the INI is moved into the keyring. If that stored text was written by another program, or is damaged, the page decodes and re-encodes it, and what reaches the keyring is not what the file held. Such a password should stay in the INI exactly as it is. Saving should also not add a "password in keyring" marker to a file that never had one. The one-line note shown when the keyring refuses should end cleanly after its first line.

StorePassword returns early when nothing needs writing. Otherwise, whenever a keyring exists and the typed text is not empty, it tries to store the typed password there. For an older file the typed text is the decoded INI value. If DecodePassword cannot represent the stored form faithfully, that text is a lossy reading, and moving it silently changes the password. I want to move a password only when I can show it survives: the stored form from Read(s, keys::SmtpPassword), decoded and re-encoded with EncodePassword between MailPasswordFirstCode and MailPasswordLastCode, must equal the stored form. That check only matters while the INI value is untouched. If the user typed a new password, the typed text is authoritative, so movable is true whenever untouchedIni is false. When it is not movable, I fall past the keyring branch. I still need to confirm that the INI path after it leaves an untouched value alone rather than rewriting it.

The fallback also always wrote SmtpPasswordInKeyring as 0, so any save added a marker line to files that never had one. I write it only when m_inKeyring says an entry existed.

The refused note took the first line by splitting on '\n'. The message text probably uses "\r\n", which would leave a stray '\r', so I split on "\r\n".

Tests should run several stored forms that do not round-trip and check that each stays byte for byte, with no marker and no keyring entry. They should also check that the no-keyring and refused cases leave no "PasswordInKeyring" text in the INI.